When a session reads the compiled definition tree of a view, procedure or similar object, the read can fail as "missing". This happens when the tree was recompiled and committed after the session's transaction began. A prepare recompiles dependent definitions and commits them on their own, so a session that began earlier no longer sees any tree, even though it still sees the definition's text. The definition tree should then be read as last committed. A session's own uncommitted work, such as views created in the same schema, must still be found first.

Today SourceInfo and SourceRead each build a two-word parameter block holding the session and call DDCmpDefinitionInfo or DDCmpDefinitionRead. They return whatever status comes back. The read goes through the session's transaction. If a dependent definition's tree was recompiled and committed separately after that transaction started, the transactional view probably has no tree for the object, and the caller gets DD_PIECE_MISSING or a positive error. The text is still visible to the same session, so the object looks half-defined.

I want one fallback shared by both entry points, so I'll put it in a small template, DefinitionRead, that takes the actual read as a callable. It first reads as now, under the session. Only when the result is missing (positive or DD_PIECE_MISSING), the item is DD_DEFINITION_TREE, and the current thread's block is in storage does it retry. For the retry it takes the thread's user block at thr + THR_USR_START, clears USR_TP, and reads again with that block as the session. Then it restores USR_TP. With no transaction attached, the read should see the last committed state. Doing the transactional read first keeps the session's own uncommitted trees, such as a schema's views, visible ahead of the committed one. I limit the retry to the tree item so other pieces keep strict transactional semantics. The alternative, having the dictionary layer always read trees committed, would hide the session's own work.

USR_TP must be restored on every path. The read routines are C-style calls returning through the block, so probably nothing throws, but this is worth confirming. The new includes supply the thread, control-block and dictionary constants. A test should prepare in one session, recompile a dependent definition and commit it separately, then read that tree from a session whose transaction began earlier and expect success. It should also create a view in an uncommitted schema and confirm its own tree is returned.